When the simulated FTDI bus is selected, both simulated readers are built with default settings. That means there is no way to run the application against a simulated reader of a particular family, with a particular firmware version text, or with injected faults. I want both simulated readers to follow the SNIMAC_SIM_* environment settings, so that upgrade prompts and loader behaviour can be exercised without real hardware.

In SelectFtdiAccess, the "sim" branch calls bus->AddDevice for the grab reader and for the attendance reader, passing only a description and a serial. Both readers therefore get a default TSimReaderConfig, which has no loader, a fixed version and no faults. The reader now has a loader config and version handling, and AddDevice accepts a config, as the scenario tests do. So the missing part is building a config from the environment. I plan to use sim::SimReaderConfigFromSettings from sim_reader_settings.h and give it a lookup function. The existing Env helper is the obvious lookup, but it takes a const char*. A settings parser probably builds names as std::string, so I'll change Env to take const std::string&. Existing calls with string literals still convert, so SNIMAC_SIM_CARD_INTERVAL_MS keeps working.

I build the config once and share it between both readers rather than keeping separate settings per reader. That is simpler, and the comment should say that both readers take the SNIMAC_SIM_* settings. Parsing rules, such as defaults when a variable is unset and how malformed values are handled, belong to the settings code and still need a look there. A test should check that an empty environment gives the same config as the default, so that today's sim runs behave the same. It should also check that family and version set through the lookup reach the reader, for example so that an old version triggers the upgrade question.